The repeated-opening stress test for the video editing dialog runs only twenty rounds on the MKV clip with subtitles, chapters and two audio tracks. That is too few to catch leaks or slowdowns that grow across openings. It should run far more rounds while still finishing within a bounded time.

Today the test builds a QVideoEditingDlg inside a loop, points it at the mkv_subs_chapters_2audio.mkv fixture with setVideoFile, applies a VEEditConfig, exercises it and deletes it each round. An outer QElapsedTimer must stay under 240000 ms for the twenty rounds. Twenty rounds is a small sample. Trouble that only builds up after many create-and-destroy cycles, such as slowly leaking decoder or thumbnail work, or a teardown that gets slower each time, could pass unnoticed. I want to raise the round count to fifty.

I am keeping the single overall time budget instead of adding per-round timing. That keeps the test simple, and it still fails if openings hang or drag. I am not scaling the limit in proportion to the rounds. I am raising it only to 280000 ms, so the average time per round has to drop. That makes the budget a real check on speed per opening, not just a loose cap. The QVERIFY2 message also needs to say fifty openings to match. The per-round checks inside the loop stay as they are.